Clicking a knob, or clicking a start/end marker in the waveform view without moving it, currently marks the card as modified. The window title then shows unsaved changes even though nothing differs. The start and end fields behave the same way when the value they settle on is the one already stored. This is misleading, and it probably leads to needless save prompts. A control that ends up at the value the instrument already holds should leave the card unmodified. A real change should still mark it modified exactly as it does today.

Right now every path that edits an instrument parameter writes the new value and reports the change without comparing it to the old one. onStartChanged and onEndChanged read the spin position, clamp it, store it and push the new limits to the other spin and to the waveform markers. The rest of each handler presumably ends in parameterChanged. onKnobChanged stores the clamped decay or boost and calls parameterChanged for either knob. onMarkerMoved ignores drag updates, then on release calls storeStartMarker or storeEndMarker and always calls parameterChanged. That call is where the card ends up modified.

The trigger is that the controls notify even when nothing moved. A knob reports the end of every drag, and a plain click is a drag of zero length. A marker release comes through onMarkerMoved with dragging false, wherever it lands. An edit field can settle on the same number after clamping. Each of these counts as a change today.

I could snapshot the whole instrument in parameterChanged and compare it there. I'd rather stop at each entry point, as soon as the final value is known. The store helpers also send range and position messages to the spins and markers, so returning early skips that redundant work as well. For the knobs I'll point at the field to update, either decay or boost, together with its clamped value. One comparison then covers both knobs, and an unknown knob leaves the pointer null and returns. The marker helpers will return a bool saying whether they stored anything, and onMarkerMoved calls parameterChanged only when it is true. An unrecognised marker leaves that flag false.

The comparison has to run after clamping, not on the raw position. A start marker released past the end clamps to instrument.end. An end marker released beyond the sample count, or before start, clamps to those limits. If the clamped value equals the stored one, that counts as no change. In storeEndMarker I'll move the UpdatingControls guard below the early return, so it is only set up when controls are actually about to be updated. storeStartMarker gets the same ordering. The spin handlers compare the clamped spinPosition result against instrument.start or instrument.end before touching anything else.

One thing to keep in mind: when a marker is released where it was, the view already shows it there, so skipping the field and limit updates leaves nothing stale. The same goes for a knob that reports its own current value.

For tests, the marker test should clear cardDocument.modified, release the start marker at the position it already holds, and expect modified to stay false. A following release of the end marker at a new position should set it true, and the existing assertions on the stored end, the field text and the start spin's range should still hold. The knob test should refresh the title and send a KN_VALUECHANGED for the decay knob carrying the current decay value. The caption should still read as the unnamed, unmodified title. After that, the existing keyboard presses should keep changing boost as before.